The header comment of the shared per-pixel Dissolve arithmetic no longer says truthfully where the CUDA kernel's copy of that arithmetic runs. CUDA renders in the tests now go through the test CUDA driver instead of having no driver. The comment should say so, so readers trust what the tests cover.

The file's opening comment says the CUDA kernel compiles this header in the host and device passes of nvcc. It frames the CPU band renderer, the CUDA kernel and the tests as sharing one header, so the tests run the kernel's own arithmetic on the host. That was written when the GPU tests rendered CUDA without a driver. The bundled host now gives each CUDA device a context and stream on Linux, backed by the test CUDA driver, where device memory is host memory. The plug-in also now loads and launches its CUDA kernel through that driver. So the kernel's arithmetic runs on the device in a real render, and on the host in the test CUDA driver, probably by the driver executing the kernel body directly.

I'm only rewording the first sentence pair to say that. I keep the statements that the tests run the kernel's arithmetic on the host and that the OpenCL kernel (CrossDissolveKernel.cl) repeats it in OpenCL C, held against the CPU renderer on a real device. The BGRA layout note stays as it is. The arithmetic doesn't change, so nothing new needs testing here. The new CUDA render tests in the GPU test file are what actually pin the claim down.